The audit-log command (the bitácora export) can only write CSV. Asking for `--formato xlsx` is rejected with a usage error. Other exports in the shell are gaining Excel output, and people who review the log want to open it in a spreadsheet directly, with the timestamp column understood as a date-time rather than plain text. The wanted outcome is that `--formato xlsx` produces an Excel workbook with the same six columns as the CSV: Momento, Estacion, Usuario, Accion, Folio and Cambios. CSV stays the default and keeps working as before.

Right now ComandoBitacora compares the `formato` option exactly against "csv" and fails with "--formato admite solo 'csv'" for anything else. Once the destination opens, it streams each entry from LeeBitacora through a UTF-8 QTextStream. There is no route to a workbook. The shared LibroXlsx writer probably already exists for the listings and the statistics sheet, so this command only has to use it.

I will lowercase the requested value, the same way the listing command's option parsing does, and accept either csv or xlsx. The error message becomes "--formato debe ser csv o xlsx". When xlsx is chosen I build a LibroXlsx named "Bitácora" with columns taken from the existing Encabezado, so the headers cannot drift from the CSV ones. The first column, Momento, is typed FechaHora and the rest are Texto. I pick that type from whether the list is still empty instead of keeping a separate table of types. Each entry passes through the same `campos` function the CSV path uses, so both formats get identical values. The result of `libro.termina` is handed to `destino.termina`, which keeps error reporting and the exit code in the same place they already are. I return early rather than branching inside the text-stream code, which leaves the CSV path untouched.

Some edge cases need care. An unset format still means CSV. Uppercase "XLSX" is now accepted, and so is "CSV", which the old exact comparison rejected. With an empty date range or folio filter the workbook should still contain just the header row. A test should check that xlsx output opens and has the six headings, that Momento cells are real date-times, that the Cambios text survives accents and line breaks, and that an unknown format exits with Salida::Uso and the new message. It is also worth checking whether the date-time cell accepts the exact text `campos` produces for Momento.